The fake Modbus server used in our tests answers only function codes 1 through 6 and returns illegal-function for everything else. The client can now build write-multiple-registers (16) and write-multiple-coils (15) requests, but nothing can exercise them end to end. The fake server should accept both, store the written values, and reply the way a real device does, so the new writes can be tested against it.

Right now `FakeModbusServer::Answer` rejects any request shorter than 12 bytes, and any function outside 1–6, with exception 1. After that it reads the address and a 16-bit field at offsets 8 and 10. For 15 and 16, that field is the quantity, and the payload starts with a byte count at offset 12. I'll let those two codes past the first check and handle them in their own branch, under the same mutex, before the single-write path. That branch needs its own checks. The quantity has to be 1–1968 for coils or 1–123 for registers. The byte count has to be (n+7)/8 or 2n, and the frame has to be exactly 13 plus that many bytes. Any failure gets exception 3. A span that runs past 65536 gets exception 2.

After the checks, I write each coil bit, lowest bit first, or each big-endian register into `values_` at table 1 or 3. I'm assuming those are the coil and holding-register indices, since the test reads holding registers through `server.Value(4, …)`. Worth a quick check. The reply echoes the first 12 bytes with the MBAP length reset to 6, because the request carried a larger length. The tests to pin down: a four-register write comes back as the 12-byte echo, the stored values match, and malformed byte counts or quantities get exception 3.